There is no way to tell whether an image file (*.plv) is sound without sending it to a unit. A bad header, a record count the file does not reach, records that are not nine hex digits, or lines after the last record only come to light at the device, or never do. I want a `plovanctl check FILE` command that needs no unit connected. It should print one line per problem, prefixed with the file name, and exit 0 with no output for a sound file and 2 otherwise.

The command table already holds rows with a name, synopsis, summary, description, operand bounds and a prepare function, and some rows set needsUnit. Each prepare function returns a closure that does the work against the Session and reports failure through s.inputError. I can build on that. I add a "check" row that takes exactly one operand and sets needsUnit to false, and its prepareCheck closure opens the file itself. That way nothing in the connect path runs.

The parsing belongs with the image code, not in the command layer. I call image::check on an std::ifstream opened in binary mode, then use image::describe to turn each Finding into text. That keeps the rules for what a record or header is in one place, and a later send path can probably share it. The image_file header still needs a look for the exact types. Paths go through toLocal8Bit so that non-ASCII names still open. A file that cannot be opened is a different case from a malformed one. It goes to err with "cannot be read", and findings go to out as "path: message" lines. Both set inputError, which the caller probably maps to exit status 2.

The test should write a sound file with a header of 2 and two nine-digit records, then check that it exits 0 and prints nothing. It should write a file whose header announces 3 records but holds only one, 8-digit record, and check both lines in order: first the per-record finding, then the count shortfall. It should also run check on a missing file and expect status 2 with "cannot be read" in the error text. None of these cases configure a device.